The Quorvant Options dialog offers no way to choose whether downloads are verified. Verifying reads every block twice, which makes a download take about twice as long. Users want a checkbox in the dialog for this choice, kept in the settings file. Until the user sets it, it should follow the Modem choice.

Today the options dialog header declares only the port combo box and the modem checkbox, with syncControls pushing settings_ into them. I am adding a third control: a verify checkbox in the port frame, exposed through verifyCheckBox() like the other two so that tests can reach it. It needs its own sync helper, syncVerify(). The reason is that toggling Modem changes the verify default while the user has made no choice, so the modem toggle handler calls syncVerify() as well as setModemChecked. The helper blocks the checkbox's signals while it sets the state, so redrawing never writes a value back.

CommSettings keeps the choice as an optional. Only a user click, on clicked rather than toggled, stores it, and only a set value is written to QUORZK.INI. Tests should check three things: an unset value follows Modem, a click persists, and a later Modem toggle does not override a stored choice. The frame geometry and dialog height grow to make room.